Two comments in the test file each run over two lines. One sits above holdInChild and the other above the privateFolder_data test. Both should be shortened to a single line each, keeping their meaning, so the tests read more compactly and match the terse comment style around them.

The comment above holdInChild says the helper runs `hold` in a child process that waits to be stopped once it succeeds, and returns its PID or -1. It is wrapped over two lines only because of length. Dropping "process" after "child" fits it on one line, and the meaning still reads plainly in a test that forks. The comment above privateFolder_data describes the user's private place that every start of the user meets. It then spells out that the folder must never be reachable by others, with a link or an open folder as examples. I keep the core claim, "never a folder others may reach", and drop the examples, because the test rows probably show those cases themselves.

Only comments change, so behaviour stays the same. The existing tests keep passing unchanged, and no new test is needed. I leave other comments in the file alone.